With a large desktop font, such as the Chinese font the desktop provides, the page toolbar's button captions get cut off. The strip is pinned at 64 pixels high and every button is pinned at 65 by 58. The captions should always show in full. The strip should keep its familiar size when the font is ordinary and grow only when the font needs more room.

Right now PageToolbar calls setFixedHeight(64) on itself and gives each QToolButton a fixed size of 65 by 58. The buttons show the text under a 32-pixel icon, so a taller or wider font simply gets clipped. I'll keep 65 by 58 as the minimum and have each button expand to its own sizeHint where that is larger. The strip's hard height goes away and I give it a Preferred/Fixed size policy instead. Vertically it should then take its layout's size hint: 64 with the default font and the existing margins, more when the buttons grow. That still needs checking against the margins in the layout code. The style sheet also needs padding: 0px, because otherwise the style's default padding probably inflates the hint and breaks the 65 by 58 look even with a normal font. I'm not scaling the fixed numbers by font metrics because the button's own hint already accounts for icon, text and style.

The Banner has the same problem, with a hard 38-pixel height. It should become the larger of 38 and its label's line height plus a margin. The layout test that checks labels should also check every visible button that has a caption. Such a button must hold at least its sizeHint and lie wholly inside each of its parents. Under the large font, that test should fail before this fix and pass after it.